The test-support sources do not follow one formatting style. Some brace initialisers have inner spaces and some do not. Some one-line function bodies sit on a single line while others are expanded. Negation is sometimes written with a space after the "!". This makes diffs noisy and reviews harder. The test code should be brought in line with the project's formatting rules, with no change in behaviour.

In the allocation-counting file, the atomics are initialised with spaced braces, as in heapCallCount { 0 } and countingEnabled { false }. ScopedAllocationCount::count and the aligned_alloc forwarder put their whole body on one line. The lilv host, the hosted-plugin tests and the lilv test host files show the same drift: spaced braces, "! expr", and packed initializer lists. The cause is probably hand formatting that no enforced formatter configuration ever caught.

I want to run the formatter over the test-support files rather than touch them up by hand, so the result stays consistent and can be reproduced. The edits must be whitespace only. This matters most inside the extern "C" malloc replacements guarded by CORVANE_COUNTS_ALLOCATIONS, where aligned_alloc must keep forwarding to memalign, and in the thread_local counting flag, whose comment has to survive unchanged. No new test is needed. The existing allocation-count, LV2 host and hosted-plugin suites should pass as before and build the same, which shows the reformat is purely cosmetic.